The driver's editor steps carry duplicated code. The timed polling helper is written out twice, once in this file and once in another driver source. The "unchecked" and "disabled" checks each repeat the same control lookup and the same "no such control" failure. I want one shared copy of the polling helper. I want the two negative checks to go through a single lookup path. Exit codes and messages must not change, so test scripts keep working.

This file defines its own PollFor template. It calls a `done` callable every 50 ms until the callable returns true or the given milliseconds run out, using GetTickCount64 and Sleep. Another driver source has a byte-for-byte copy of it. I'll move the template into the shared driver header next to FindProgramWindow, inside velmar::driver. A template has to live in a header anyway, so that is the natural home. I'll delete the local copy here. The other file pulls it in with a using-declaration. Callers in this file probably reach it unqualified, so I still need to check whether they sit in that namespace or need the same using.

In RunEditorStep the "unchecked" and "disabled" branches both need argc >= 2, both look up the control, and both print "velmar-driver: no such control" and return 1 when it is missing. I'll merge them into one condition. Inside it, "unchecked" returns 0 only for BST_UNCHECKED. "disabled" returns 1 if IsWindowEnabled reports the control enabled, else 0. A test should confirm both verbs still fail with status 1 on a missing control. It should also check that a checked box fails "unchecked" and an enabled control fails "disabled".